Counting CR LF line breaks in a CSV currently searches the entire remaining list of field ends for each break. On big tables this is needlessly slow. It should be faster, with the same counts as today however far apart the field ends are.

In SplitLineBreaks I walk every CR LF in the text and move the `ends` cursor forward with `std::lower_bound` over the whole range from `ends` to `last`. The cursor only moves forward, but each call still does a binary search over everything that is left. A break is usually only a few field ends past the previous one, so most of that work is wasted. Since the ends are sorted, I gallop instead. I double a step while `ends[step] <= at` and jump forward each time. That leaves the first end at or past `at + 1` inside the next `step + 1` entries, or inside whatever remains if the gallop hits `last`. I then run `lower_bound` only over that bounded window.

The hard cases are the window bounds. The target may sit right at the start, at the far edge of a window, or past every end, and the gallop must not step beyond `last`. A test should build records whose CR-ending and LF-starting fields lie at every distance from the previous break, both within a record and across records. It should then check that the HTML still keeps those separate and still renders a genuine CR LF inside a field as a break.